When a tree is replaced, for example after a rescan, the views lose their state. Folders that were open collapse, the selection is gone and the treemap zoom resets. The views should come back expanded, selected and zoomed as they were, wherever the same paths still exist. Without this, users have to find their place again after every rescan.

The file-map comment at the top of the main window file lists each MainWindow source file and what it owns. Today it says MainWindowSelection.cpp handles the selection carried between the views and the status-bar summary. I am putting the new work there: recording expansion, selection and zoom before the tree is swapped out and restoring them afterwards. The state has to be keyed by path, not by item pointer or model index, because those die with the old tree. Restoring by path means an entry whose path no longer exists in the new tree is simply dropped.

That file's own header comment needs the same note, so the two descriptions agree. I choose the selection file over the displayed-tree file because the work is mostly per-view selection handling, and that file already manages the syncing flag, which the restore will probably need so that the views do not echo each other's changes. A test should rescan with nodes expanded and selected and a zoom set, check that all three come back, and check that a path deleted between scans is skipped cleanly.